The events/threads test file keeps its helpers (kSessions, kRounds, emptyRecord) in an anonymous namespace and its tests and using-declarations at global scope. Put the whole file's contents in one named namespace. This avoids symbol clashes when test sources are combined and keeps scoping consistent.

Right now the file pulls in TsLoginRig and TsLoginRigOptions with using-declarations at global scope. Only kSessions, kRounds and emptyRecord sit inside an anonymous namespace. The TEST body for TsEventsThreadsTest is outside any namespace. That leaves the using-declarations and the test's generated symbols in the global namespace. If test sources are ever built as one unit or merged, generic helper names like emptyRecord or kRounds could collide with another file's. I am wrapping everything after the includes in ts_events_threads_test, using-declarations included, and closing it after the last test. Keeping the anonymous namespace as well would give double nesting for no benefit, so I drop it.

emptyRecord gets external linkage inside a file-specific named namespace, while the constexpr kSessions and kRounds keep internal linkage, which still keeps them separate from other files' helpers. The gtest TEST macro works fine inside a namespace. Test and suite names stay the same, so no filters need changing. Other test files probably get the same treatment, and that still needs a look. No behaviour changes, so the existing test only has to keep building and passing.